A battle recorded while playing against a peer does not replay the way it was fought: the demo's random generator drifts from the live game's. Both armies' posture and skill should be drawn once against a peer, and a demo of that battle should draw them identically.

Right now InitBattleMode draws the armies' settings in two places. Just after SetupBattleArmies, when MakesConnectedDraws() holds, it sets m_aiMode and m_aiLevel for both sides with CountedRand. Later, after PlaceBattleUnits, it calls DrawNetArmySettings when IsConnected(). A live networked game therefore draws twice: once early and again after placement. A demo replay is probably not connected, so it makes only the early draw. Its call count and sequence then differ from the recording, and every later roll diverges. The fix is one draw, DrawNetArmySettings, made after placement and gated on MakesConnectedDraws(). That way the live game and its replay consume the generator at the same point. Keeping the inline loop instead would need to match whatever DrawNetArmySettings does, which still needs a look, and it would still leave two sources of truth.

The recording also has to start from the seed both peers actually use. So in StartTacticBattle, a networked recording sets BattleSeed to NetSeed before GameSrand. A test should have the host record a peer battle and check that the replay matches the live end tick, RandCallCount and unit digest.